When the sample host plays the host end of a remote session through the relay, it cannot answer a receiver that offers to move the session onto the local network. A receiver that puts "lanPreferenceNonce" in its "hello" gets no reply, so the LAN-preference hand-over cannot be exercised end to end. The host should take up the offer when it is given the receiver's LAN address with --lan-preference HOST:PORT. It should commit the route, end the remote session and carry on over an ordinary LAN link for the rest of the run. Two variants should also be possible: --lan-preference-hold commits the route but stays on the remote session, and --lan-preference-no-redial ends the remote session without dialing the LAN.

Today remoteAndRun opens a remote session through the relay and hands the link to runLink together with the identity welcome message. When runLink returns true it marks the session committed. It then either returns, when less than a second of the run is left, or opens the session again. runLink builds a LinkSession and sets welcome messages, ping answering, the camera folder and silence. Nothing in this path knows about a receiver's LAN preference offer, so the session never reacts to one and the loop only ever re-opens the remote session.

The session object has to decide, inside the "hello" handling, whether to answer the offer and end itself. It will get a setLANPreference hook taking a LANPreferenceHandoff pointer that outlives the session. Because the session ends once the route moves, remoteAndRun needs to own that state across runLink calls so it can ask afterwards whether the hand-over happened. I'll construct an optional handoff before the loop, only when options.lanPreference is set, from the identity, the endpoint and lanPreferenceHold. I'll pass it down as a new trailing runLink parameter defaulting to nullptr, so the LAN call sites in connectAndRun stay unchanged and pass nothing.

After a successful runLink I'll check handoff->handedOver(). With lanPreferenceNoRedial I only print a line and fall through to the existing logic, so the remote session is opened again, as the usage text promises. Otherwise I recompute remaining.seconds from *end, clamped at zero the same way as before the link. Then I return from a new lanAfterHandoff helper that dials handoff->receiver(), runs an ordinary performHandshake, sets report.receiver and calls runLink. The helper repeats connectAndRun's dial-and-handshake shape, but its messages carry a "lan after the hand-over" prefix so the logs show which leg failed. Re-using connectAndRun directly would mean threading a different endpoint and wording through it. A small separate function is clearer. The route-probe handshake itself, with routeNonce, belongs to the handoff object, which probably uses performHandshake's new routeNonce parameter. The leg after it is a plain handshake that the receiver should admit in place of the remote session.

There are a few edge cases. In hold mode handedOver() should presumably stay false, so the loop behaves as before and the remote session continues. If the dial or handshake after the hand-over fails, I return false, so the run is reported as failed rather than silently re-opening the remote session. The handoff lives outside the loop, so after a no-redial commit a reopened session still sees the same object. Whether it should answer a second offer is up to LANPreferenceHandoff's own state and still needs a look there.

Other parts have to change too. Options gains lanPreference, lanPreferenceHold and lanPreferenceNoRedial. The parser gains the three flags, with checks that --lan-preference needs --remote-invitation, that the two sub-flags need --lan-preference, and that they exclude each other. LinkSession gains the setter and member. performHandshake accepts an optional route nonce, and readHandshakeFrame becomes public for the handoff code.

Tests should pin down three paths. First, that a receiver offering the nonce gets a route probe at the given endpoint, the remote session ends, and a fresh LAN handshake follows with the remaining time, not the full duration. Second, that with hold the route is committed but the remote link keeps running. Third, that with no-redial no LAN dial happens and the remote session reopens. The parser's rejection messages also deserve coverage.